When run on Linux, the coverage report for the console input code counts branches and lines that no POSIX run can ever reach. Examples are the lossy-read bookkeeping that only a Windows console read can set, the undecided byte order mark case when no more input is coming, and the refusal of a reply holding a lost character. These show up as permanent misses, so the numbers never reach full coverage. Real gaps get buried among them. The report should count only what a POSIX run can actually exercise, and each exclusion should say why it is unreachable.

On POSIX, platform::read always reports got.lossy as false, and console_code_page() always returns UTF-8's code page. So in refill() the lossy_ accumulation never takes its true side. In read_line_start() the two lossy updates have branch outcomes that never happen. In read_reply() the check for message::character_lost, with its memchr over path_buffer for platform::lost_character, is never entered. In take_byte_order_mark(), find_byte_order_mark is called with false for "more to come", so the undecided outcome can't come back, yet gcovr still counts that switch arm as a missed branch.

I don't want to delete the code, because Windows needs the lossy-read paths. Faking lossy reads in a test on Linux would only exercise behaviour that POSIX never produces. Gcovr markers fit better. Where the line itself runs and only one outcome of a condition is impossible, I use GCOVR_EXCL_BR_LINE, so the line is still checked for being executed. The character_lost block is different: its body can never run, so I wrap the whole block in GCOVR_EXCL_START/STOP. Each marker gets a short comment giving the reason, matching the style of the sibling files that get the same treatment (the POSIX read, file comparison and open helpers).

I take care that the exclusions don't hide anything that can really run. The refused_name return after the lossy block stays counted, since other refusals still reach it. The rest of refill() and read_line_start() stays counted as well. Afterwards the coverage run should show these spots gone from the misses, and the existing tests should pass unchanged, since no behaviour moves.